The markdown viewer tests carry their own helpers for rendering a component and for finding the first and last lit column or row of an image. They also drive a shown viewer through a peer-window wrapper from the grid test support. Other widget tests need the same things, and each file keeping its own copy means duplicated code and slightly different conventions. The viewer tests should instead use the shared widget test support for rendering, ink measurement, the on-screen window, focus, key presses and wheel events. Every assertion about the painted layout and about scrolling should still hold.

Right now this test file defines `render`, `isLit`, `litSpan`, `litColumns` and `litRows` at file scope. The span helpers return a pair of the first and last lit index, or -1 and -1 when nothing is drawn. The paint tests check margins, the bullet columns, the year bullet and the heading spacing against those inclusive indices. The shown-viewer fixture wraps the viewer in a `Kest::Test::PeerWindow` held by a unique_ptr. It asks that window to report readiness, to give focus, to send keys and to wheel at a position it maps from viewer coordinates, and it pumps with `pumpMessagesUntil`.

I want the file to rely on the shared widget test support, so I'll include that header instead of the grid one. The shared header probably offers `render` and an `inkBounds` that returns a `juce::Rectangle<int>` around every pixel with non-zero alpha. It also offers a `TestWindow` that the fixture can own directly, plus `pumpUntil`, `pressKey` and `Mouse::wheel`. I'll bring in `inkBounds` and `render` with using-declarations so the paint tests stay short.

The main trap is moving from inclusive pairs to a rectangle whose right and bottom edges are exclusive. Every right and bottom bound needs translating. A last column of 179 becomes `getRight()` equal to 180. `EXPECT_LT (last, textLeft)` becomes `EXPECT_LE (getRight(), textLeft)`, and the same rewrite applies to the heading bottom check. For the year bullet, the old `last < textLeft - 2` means right ≤ textLeft - 2. I'll keep the comparison written as `EXPECT_LT (getRight(), textLeft - 2)`, which is one pixel stricter, and that still expresses a gap of a few pixels. The rule test gets simpler: rows 27..27 and columns 20..179 become a single rectangle (20, 27, 160, 1), which pins both axes in one assertion.

One edge case is an empty image. The old `first >= 0` check for the text block was really a guard against -1 meaning nothing was drawn. With a rectangle the honest form is `EXPECT_FALSE (isEmpty())`, followed by the x bound. I also need to check what `inkBounds` returns for a blank image, probably an empty rectangle at the origin. Only that one assertion depends on it. The pixel probe below the rule no longer has `isLit`, so it reads the alpha inline.

For the fixture, an owned `TestWindow` at 100, 100, 300×200 replaces the heap-held peer window. That way the explicit destructor reset goes away, and member order controls teardown. I have to declare the window before the viewer so the viewer is destroyed first and the window never holds a dangling child. The window adds the viewer, the viewer fills the window's local bounds, and then the window is shown. The readiness assertion goes. Focus becomes `grabKeyboardFocus` followed by pumping until `hasKeyboardFocus (false)`, because focus can arrive asynchronously through the peer. Keys go through `pressKey` on the viewer. The wheel is sent at viewer-local (100, 100) with a -1 delta, since the helper presumably does the coordinate mapping itself. I'll also correct the fixture comment to say "list items", because the text is bullet lines, not numbered ones.

The tests themselves should keep pinning what they pinned before: the rule's exact one-pixel rectangle, text clipped to end at 180, bullet and text columns, heading gaps, and scrolling that changes only the Y position under keys and the wheel. Other files that used the grid support's peer window may need the same migration, which I still need to check.